The reader's place (the language cut, the check on whether the voice reports words, pausing, and whether a reading is running) lives in a separate object beside the reading session. Every part must be handed both, and the two can drift apart. The session alone should own these, so each part deals with a single object.

Today LanguageReading installs its language cut on m_parts.place. It uses CutAt when following the language is on and clears the cut when it is off. ReadingPlace holds other state that ReadingSession probably ought to hold too: the voice-tells-words callback, the readingEnded hook, and Reading() and Paused(). So ReadingController, ReaderCommands, startup and the tests all carry a reference to ReadingPlace. I am folding that into ReadingSession rather than keeping a thin forwarding ReadingPlace. The session already reaches everyone through triggers->Session(), so a second handle adds nothing.

In this file only the target of SetLanguageCut changes, plus the include that is no longer needed. The place member leaves Parts, the ProgramWindows member and its construction go, and ReaderCommandParts takes the session. I still need to check that ReadingSession now reacts to readingEnded itself, since the controller stops connecting it. Tests should show that Reading() turns false after a reading ends and that F12 still pauses, both now read through the session. They should also show that toggling follow-language installs the cut and clears it.